The main window only shows articles today; the edit-mode button does nothing. In edit mode a user needs several things to work. The trees should offer a context menu to add a sibling branch, add a child branch or delete a node. Captions should be renameable in place. Nodes should be movable by dragging. The editor's toolbar buttons should act. Without this the content can't be maintained from the program at all. Both subject trees should behave the same way. Menus and dragging should only be available while edit mode is on.

Right now the form builds its layout and menus (including PopupMenu2 with mAdd, mAddSub and mDel) but never wires anything to them. EditClick is an empty stub, and SaveEd sits among the viewing code. The editor panel's speed buttons are created but connected to nothing. The tree view now exposes the signals edit mode needs: captionEditing, captionEdited, nodeDropped, and customContextMenuRequested via setContextMenuEnabled. It also has setNodeDragging. So the form's job is to route these to handlers declared in the header.

I'll add a single connectEditing step, called from the constructor right after buildMenus, since the menu actions must exist before I connect them. Both TreeView1 and TreeView2 get the same connections in one loop rather than duplicated code. The context-menu lambda captures the tree, so showPopupMenu2 knows which tree asked and uses its viewport point. Rename and drop signals already carry the tree, so they connect straight to TreeView1Editing, TreeView1Edited and TreeView1EndDrag. PopupMenu2's aboutToShow goes to PopupMenu2Popup, so the items can be enabled per node. SpeedButton7 is the edit-mode switch and goes to EditClick; the other buttons go to their own handlers. I connect these unconditionally. The trees' menu and dragging are gated inside EditClick by toggling setContextMenuEnabled and setNodeDragging, not by connecting and disconnecting. This needs a QToolButton include for the clicked signal.

Elsewhere, the handlers have to be implemented. The old close-query and SaveEd bodies are being reorganised; SaveXML probably takes over the close path and still needs a look. Tests should pin down several behaviours. A right click outside edit mode shows no menu. Menu actions and renames apply to the clicked tree, not always TreeView1. A cancelled rename sends no captionEdited. A drop on either tree reaches TreeView1EndDrag with that tree.